The demo GUI tests each carry their own copy of a loop over the top-level widgets that finds the visible main window, and another copy that closes every main window. The copies can drift apart. The tests should share one definition of each lookup so their behaviour stays consistent and the tests are easier to read.

The poll lambda in this jitter-window test starts by scanning QApplication::topLevelWidgets(). For each widget it dynamic_casts to TMorda_fr and keeps the last one that isVisible(), leaving the pointer null if none is shown. The same three lines sit in the histogram, eye, strips, limit-test, display and other demo tests. A separate variant that closes every TMorda_fr appears in the TDR, acquisition and autoscale tests. I am moving both into the shared test helpers, next to RunLoopFor and ValuesNotWhole in the test namespace, as ShownMainWindow() and CloseMainWindows(). Each call site then becomes one line.

The helper has to keep the exact semantics. It picks the last visible match rather than the first, it returns null when no main window is shown, and the close helper ignores visibility. The later `!m ||` guard still covers the null case, and the settle counter and the rest of the lambda stay unchanged. The helpers need declarations in the shared test header. After that, the existing demo tests passing unchanged is the check.